Computing the identity of a live record's tail is on a hot path, and it is slower than it needs to be. The header's serial types are walked twice: once to confirm that the header holds exactly the expected number of them, and again to hash the values. Every type also goes through the general varint decoder, even though nearly all are one byte. I want one pass over the header with a cheap path for one-byte types. Identities, and which records are accepted or rejected, must stay exactly as they are now.

Today `LiveTailIdentity` reads the header length and slices out `types`. It then calls `VarintRunLength(types, columns)` and requires the result to equal `types.size()`, so the header must hold exactly `columns` serial types. After that it decodes the first type to skip its body and hands the rest to `RecordTailIdentity`. That function walks the same serial types again with `ReadVarint`, sums the body sizes and hashes both spans. So the header is decoded twice, and each type pays for a full varint read.

I want to fold the exact-count check into `RecordTailIdentity` behind an optional `wholeTypes` flag, defaulting to false so other callers keep their behaviour. With the flag set, it fails unless the bytes consumed for columns 1 to count - 1 equal `types.size()`. That matches the old check, because the first type is already stripped off by `types.subspan(first.length)`. Inside the loop I read the byte directly, and if it is below 0x80 it is the whole serial type. Otherwise I fall back to `ReadVarint` and keep the incomplete-varint failure. I'm keeping this as a flag on the existing walk rather than a separate helper, since a separate helper would just be a second pass again. Dropping `VarintRunLength` loses its guarantee that the first varint is complete, so `LiveTailIdentity` must now check `first.complete` itself before using `first.value` and `first.length`. I also add a defensive `typeBytes > types.size()` test next to the body-size bound.

Tests should show that identities for ordinary records are unchanged. They should also cover records with multi-byte serial types, such as long text or blobs at or above 0x80, so the fallback path runs. A header with extra trailing serial types must be rejected by `LiveTailIdentity`. The same tail must still be accepted by any caller that doesn't pass `wholeTypes`. A truncated first varint, and a truncated later varint, must both return false.